When something fails in a way no check anticipated, a run gives no clear answer. This covers a writer, MLT, FFmpeg or the file system throwing an ordinary exception, whether while the project is read, while the body runs, or while the result is committed. Such an error is not turned into a failed result with a message, so the user gets no sensible report, or worse. Every run should instead end in a plain failure message that names the file concerned and carries the library's own explanation. A destination that was never committed should be left behind as if nothing had been written.

Today `RunOnProject` looks up a row from the run-kind table with `RowOf(plan.kind)`. Inside its try block it reads the project with `ReadWithChoice` and runs the body. It catches `RunStopped`, the project's own failure type (split on `Input()`) and `std::bad_alloc`, which gets a hand-written "not enough memory" string. The commit to `plan.destination` happens after the try block. Anything else thrown by the reading, the body or `Commit` leaves the function entirely. That is the gap: render and collect call into MLT, FFmpeg and the file system, which throw standard exceptions that nothing foresaw, and those reach the caller raw.

My plan has two layers. Inside `RunOnProject` I move the `Status("")` reset and the commit into the try, and I add a final `catch (const std::exception&)`. It has to come after the `bad_alloc` clause, because `bad_alloc` is itself a `std::exception`. The message needs to name the right file. I set a `read` flag once `ReadWithChoice` returns. If the flag is set and the plan has a destination, the failure concerns the destination. Otherwise it concerns the source. Collect passes an empty destination, so it always names the source. The memory text moves into a shared `NotEnoughMemoryMessage` so the two layers say the same thing. The new text comes from `UnexpectedFailureMessage(path, what)`. Both helpers still need to be written alongside the other run messages.

The second layer is needed because `RunRender` and `RunCollect` do real work outside `RunOnProject`: resolving the container and media, and building the collect folder. I could scatter try blocks through both. Instead I turn their bodies into anonymous-namespace `Render` and `Collect` functions, and keep the public entry points as thin wrappers around a `CatchUnforeseen(path, observer, run)` helper that names the project. That helper rethrows the project's own failure type untouched. The wrappers name the source rather than the destination. They can't tell where the failure arose, and the source is what the user chose to act on. Cleanup relies on RAII. The uncommitted `OutputFile` and the collect folder guard remove their temporary state as the exception unwinds. I need to confirm that the folder guard really does remove a half-built folder.

At the same time I replace the kind-indexed row with a `ReadingPlan` carried by the run plan, read through `*plan.reading`. The row mixed per-kind arrays with settings such as `unknownClips`, `afterReadingStatus`, `afterReadingShare` and `notesUnreadBytes`. A plan object lets render and collect each supply their own reading (`renderReading`, `collectReading`) instead of collect borrowing `RunKind::Render`. This ripples outward. `ReadWithChoice` takes the plan in place of a kind and `UnknownClips`. `ReadProject` settings hold a reference to the plan. Section progress comes from `plan.Of(rule.id)` rather than `rule.status[run]` and `rule.share[run]`. The option block's short-read tolerance becomes `optionMayBeShort` instead of `run != RunKind::Check`. The probes in `ChooseSoftware` and `ProbeProject` build a `QuietReading(unknownClips)`. `RunPlan::Writing` accepts a reading. The run-kinds header include goes away here, and the other callers probably need the same update.

There are a few edge cases. A `bad_alloc` raised during the commit is now caught too, where before it escaped. A `RunStopped` raised while committing would now be caught. Whether `Commit` can raise one, and whether `RunStopped` derives from `std::exception`, still needs a look. The status line must be cleared on every exit, including the new ones.

Tests should pin down several things. A body that throws a `std::runtime_error` after a successful read gives a failed result naming the destination and containing `what()`, and leaves no destination file. A throw during reading names the source. Collect, with no destination, names the source. `RunRender` with an inner throw reports against `job.source`. The project's own failures still produce their usual messages, unchanged by the wrappers.